Exporting a LAS file costs noticeably more than it should, and part of that time goes into writing each point record, which runs once per written point. Those 30 bytes should be written with less work, while every output file stays byte for byte the same as today. That means the same x, y and z, return 1 of 1, class ground, and zeros everywhere else, on both little- and big-endian hosts.

Right now `writePoint` clears all `kPointBytes` with a memset. It then copies x, y and z as three 4-byte values, byte-swapping each on big-endian hosts, and stores two single bytes: 0x11 at `kReturns` and `kGround` at `kClassification`. That is a variable-looking clear followed by scattered small stores for every point. The record is fixed, though: bytes 0–7 hold x and y, and bytes 8–15 hold z, a zero intensity, the return byte and zero flags. Byte 16 holds the class, and the rest is zero. So I can build it as four 64-bit words and store each one with a single 8-byte memcpy. Because 30 is not a multiple of 8, the fourth word goes at `kPointBytes - 8`, which is offset 22. It overlaps bytes 22–23 of the third word, but both words are zero there, so the overlap is harmless and no memset is needed. I pin the layout with a static_assert on `kReturns == 14`, `kClassification == 16` and `kPointBytes == 30`, so the words cannot silently drift from the field offsets. On big-endian hosts, `__builtin_bswap64` on each word keeps the little-endian byte order.

The main edge case is negative coordinates. Each value must go through `uint32_t` before it is widened, or sign extension would spill into y or into the intensity bytes. A test should compare records against the old byte layout for ordinary points, negatives, and `INT32_MIN`/`INT32_MAX`. It should also write into a buffer pre-filled with garbage and confirm that every byte is overwritten, with byte 14 set to 0x11 and byte 16 set to the ground class.